When a picture or sound fails to load, the program only notes the path, and only while recording of missing files is switched on. At all other times the failure is silent. These failures should always leave a log entry that says what went wrong and with which file, so users and maintainers can see why content is absent.

Today NoteMissingFile returns at once unless recording is on, and it also returns for an empty path. An empty path means a label with no picture. Outside a recording session a bitmap that fails to decode, or a sound Mix_LoadWAV cannot open, leaves no trace. The callers also cannot say what kind of failure it was. I want the empty-path check to stay first, because that case is not a failure. Then the function logs through LogQuietFailure with a short reason the caller passes in. Only after logging does it check recording. The existing dedup and the cap of 1000 entries on the noted list stay as they are.

Passing a reason string is better than guessing inside the function. Bitmap::FromFile knows whether the file exists, so it can tell "missing file" from "picture did not decode". The sound code can say "sound did not open". Every caller must change to the new signature, and other callers may exist that still need a look. Tests should pin three things: an empty path logs nothing, a failure logs even with recording off, and recording still collects each path once.